Finding a train in a timetable set is slow because every row is copied just to read its train number. A set can hold thousands of trains and every train of a line is looked up, so the search needs to get faster while returning the same ranges.

TCarObj::FindTrain walks TmTbl from row 1 to Count() - 1. For each row it builds a std::string with TextBefore(Txt, ","), skips the row if that string is empty, and otherwise compares it to trainNo to set r.First and close the range. Since FindTrain is called for every train of a line, this costs one heap string per row per lookup, which is roughly quadratic in allocations. I want to take a string_view over the row's own Txt up to the first comma and compare that instead. I keep the loop and the range logic as they are rather than adding an index, because the only waste is the copy.

A comma at position 0 gives an empty header and is skipped, just as before. A row with no comma is also skipped now. I still need to check what TextBefore returns when the separator is missing: if it returned the whole text, those rows could match before, and the change alters behaviour. A test should cover a normal range, a leading-comma row, and a row without any comma.